The V4L2 capture for the MIPI camera cannot be pointed at a particular device-call layer. Today it is not even built: the factory logs an error and returns nothing. Callers need to create a real V4L2 capture whose device calls go through a supplied I/O object. The camera interface's deviceIo() is the main case, so capture reads from the same board. Passing nothing keeps the real system calls.

Right now the internal factory makeV4l2DataTransfer takes only the stream config and the raw event size. Its implementation is a stub: it logs "createV4l2DataTransferUniquePtr: V4L2 data transfer is not available" and returns nullptr. The public createV4l2DataTransferUniquePtr just forwards to it. That means there is no V4L2 capture at all, and no way to say which DeviceIo it should use. Without that, a capture could end up talking to a different board than the camera interface does. It also probably cannot be driven by a fake in tests.

My plan is to add a std::shared_ptr<DeviceIo> parameter to the internal declaration and thread it through. The public API gets it as a parameter that defaults to nullptr, so existing callers still compile. A nullptr means the real system calls. A forward declaration of DeviceIo in the public header keeps it light. The stub becomes a construction of V4l2DataTransfer(config, rawEventSizeBytes, io). I still need to check that this constructor accepts the io argument and treats nullptr as the real system calls. A test should confirm that calls go through a supplied fake io, that the default still works, and that the factory no longer returns nullptr.